The GUI controls (static text, rect, black bar and the control base) save and load their rectangles and vectors through GUI-only record helpers. They should use the core record layer's generic value I/O instead, with saved files still reading back unchanged.

Today CGUIStaticText3::Save writes the version int and then calls GEGUI_WriteRect for m_rcTextArea, and Load mirrors that with GEGUI_ReadRect. These helpers are the only reason this file includes gui/GUIRecord.h. Every other field already goes through the GERecord_* family, except the font name and text ID, which use the strings' own Write and Read. CGUIRect3, CGUIBlackBar3 and CGUIControl3 have the same pattern for m_rcArea, m_rcViewport, m_vPos and m_vScale. I want to switch them all to GERecord_WriteValue and GERecord_ReadValue and drop the include from each file. The alternative is to keep a GUI wrapper per type, which only duplicates what the core record layer can do generically.

The main risk is the on-disk layout. The generic value I/O must write a CGRect and a vector with exactly the same bytes and order as the old helpers. If it doesn't, existing GUI files shift after m_rcTextArea, and the font name and text ID read back as garbage. I still need to confirm that. The version constant stays the same, so no migration path is needed as long as the bytes match. A test should save a static text, load it back, and check that the rect and every later field round-trip. Ideally it should also load a file written the old way.